Commands that draw nothing, such as search with `--count` or `--json --attributes`, should not load fonts. Loading fontconfig costs startup time and can fail where no fonts are installed. Searches must stay usable on headless machines, and a regression that starts loading fonts again should be caught automatically.

The search CLI tests already check things like the trace being the same for any number of jobs, but nothing checks what files a search opens. Elsewhere the formula command is moving away from building a TMolForm control, which probably pulled in fontconfig even for plain text output. Search should behave the same way, so I want a test that pins it down. A shared helper is taking shape, FontFilesOpened. It runs the tool under strace, collects the opened paths containing "font", skips shared objects, and returns nullopt when strace cannot run.

I'll add a LoadsNoFonts test to SearchCliTest. It runs query_amide.mol against library.sdf in the fixture's Dir with both `--count` and `--json --attributes`, and passes a Setup built from Dir.string() and nullopt. When strace is unavailable, for example in containers that forbid tracing, the test skips instead of failing. The failure message names the options and the first font path opened, so a regression points straight at its cause.